Every operation on the agent's state is funnelled through one shared serial executor. Blocking inspections such as git, sqlite3, the display or Codex home files therefore hold up unrelated requests and runs. The state should schedule its own work so a slow source no longer stalls everything else, and callers should stop coordinating that serialization themselves.

Today RunEndpoint holds a SerialExecutor next to the state. Every state call is wrapped in a lambda and awaited through m_serial.run: openRun, recordCodexReady, recordDiagnostic. The job count is lowered by posting endJob back onto that executor from a destructor. Start-up also builds the state and reads its status through serial.runBlocking. All of this exists because the state's header says to call it only from its SerialExecutor. That one lane is the bottleneck: any slow inspection queues behind the others.

I am moving the scheduling inside KestroAgentState. It gets its own serial executor for the few mutable fields, a worker pool for blocking sources, and awaitable operations. RunEndpoint then drops the executor member and constructor parameter and simply co_awaits openRun and recordRunOutcome. The guard becomes a plain closeRun call that must still fire exactly once, however the stream ends. The router and main need matching updates. Tests should check that a run's open and close stay balanced on both success and failure.